A single lost or garbled frame anywhere in the command exchange ends the whole download today. A noisy sync byte, a dropped HELLO_ACK, a lost ACK to the speed change, or a missing alive byte or FLASH_INFO after the Download Agent all fail the run, even though the module is fine. Now that frames carry a tag and the module can report BUSY, the station should recover from these. It should repeat a command as the same request, wait out a busy module, and give up only after a bounded number of tries. Stations on noisy production lines need this.

Right now `command` sends a step once and waits until `ReplyLimit` after the line is free. It then takes the first frame that `nextFrame` does not skip as a late DATA ACK/NAK, and that frame decides the result. A timeout maps straight to the step's `silentResult`. `syncAndHello` syncs once and sends HELLO once. `changeSpeed` fails if the SET_BAUD ACK is lost. `sendAgent` sends DA_END and `awaitAgent` reads the alive byte and FLASH_INFO exactly once. Nothing is repeated. The old frame format also had no way to tell a reply to this command from a reply to an earlier one, and that is why the code filtered by sequence number.

The frame format now carries a tag, and DATA and answers to unreadable frames use `NoTag`. So I'll give each command a new tag from the link and resend it with the same tag while no answer comes. The module can then treat a repeat as the same request and answer it again. I'll split the work into one sending and its wait (`sendOnce`, `awaitAnswer`), which returns a small `Reply` outcome, and a separate mapping from that to the step's result codes. The retry loop then only needs to repeat on `Silent`. `CommandStep` gains a `tries` count, defaulting to `MaxCommandTries`.

While waiting I skip frames with other tags. A `NoTag` NAK with `BadCheck` counts as silence, and so does a tagged `BadCheck` NAK, but the `NoTag` one only once the line is free, so it probably concerns our frame. BUSY pushes the deadline out by `ReplyLimit`, capped at `BusyLimit` from the send. FLASH_INFO with DA_END's tag is ignored while waiting for DA_END's ACK.

Three steps need their own loops rather than plain `command`. For HELLO, a 0x5A may be line noise. So I try HELLO twice with one tag, and on silence go back to syncing inside one overall `SyncWindow`, which also warns the station through `agentPhase.onProgress` when the power-up window is ending. A `VersionUnknown` NAK is HELLO's own refusal, mapped to `BootRomSilent`. For SET_BAUD, a lost ACK is ambiguous because the module may already have switched. After silence I try a short probe sync at the new speed. If that fails I fall back to `BootBaud`, wait, and resend. If the target speed is the boot speed there is nothing to probe, so I just resend. A sync failure after a real ACK is still `SpeedChangeFailed`. For DA_END, `startAgent` owns the exchange, and `sendAgent` stops at the transfer. A resend with the same tag brings back the ACK, the alive byte and FLASH_INFO together, so losing any of them costs one try. The final failure should name the last thing missing: agent silent, wrong alive byte, or plain `AgentDownloadFailed` if no ACK ever came.

A cheaper alternative is to wrap the old `command` in a loop. But without tags a repeated command would run twice on the module, and the late-answer filter by sequence number cannot tell sendings apart. I considered keeping `nextFrame`, but tag matching replaces it, so it goes away.

Other code has to follow. The link needs `newTag` and a tagged `sendFrame`, and parsed frames must expose `tag`. `syncBootRom` must take a `SyncWindow` with an end and an ending callback. The timing and notice constants, such as `SyncLimit`, `SpeedProbeLimit`, `SpeedFallbackWait`, `BusyLimit`, `PowerUpWindowEnding`, `DownloadNoticeTotal` and `MaxCommandTries`, still need a look to check they are defined where the rest of the timings live. The simulator has to answer repeated tags identically.

Tests should pin down the recovery cases. A dropped HELLO_ACK should recover through re-sync. A dropped SET_BAUD ACK should recover both when the module switched and when it stayed. A dropped DA_END ACK, alive byte or FLASH_INFO should each cost one retry. BUSY should extend the wait but not past its limit. A `NoTag` BadCheck NAK should cause a resend. After all tries are used, the reported result should be the expected one.